Stored settings that are damaged or out of range leave the window in a poor state. An out-of-range panel index shows no calendar panel at all, and a word or other junk silently counts as the first panel. The bad value is not repaired until the window closes, so a crash keeps it. Screen reader and keyboard-only users also cannot really use the results: values are not read with their captions, Tab skips them, and the date entry and copy actions need a mouse. A bad setting should behave like a first start and be mended at once. The results should be readable and fully usable from the keyboard.

Today the constructor reads the panel with `preferences.value(cleTypeCalendrier, 2).toInt()` and hands that straight to `setCurrentIndex`. An index of 99 or -5 therefore leaves the combo box with nothing selected, so no panel is shown, and the value written back at destruction is -1. A word, a list or a number too large for an int converts to 0 and shows the Alexandrine panel. That is neither what the user chose nor what a first start gives. The display mode goes through `toBool()`, which accepts almost anything. The existing `reglagesInvalides` test pins exactly this weak behaviour, down to "stored back as -1", so it has to be rewritten, not just extended.

I want a damaged value to behave like a missing one: the Gregorian panel (index 2) and the literal display. It should also be written back immediately, so the test checks the store while the window is still alive. A sound value must be kept. The distinction needs care. A value read back from the file is text and one written in this run is a number, so "6" as text must be accepted as the last panel. A decimal 3.5, a list, a word, "-2147483648", 7 (one past the seven panels) and a 20-digit number must all be rejected. For the display mode only a real boolean or the strings "true"/"false" count, so "1", 3.5 and "xyz" fall back to literal. I'd put this in two small reading functions beside `reglages()` rather than patch the constructor inline, because the panel count and the defaults are then stated once. `reglagesCorrompus` can then insist on exactly one visible panel instead of "at most one".

For the keyboard, the result labels only react to a double click today, through the `DoubleClic` filter, plus the context menu. I'll replace that helper with an `eventFilter` on the window itself. The filter handles double click and Enter for date entry, the Menu key and Shift+F10 for the menu, Ctrl+C, the arrow keys between neighbours, and a highlight while focused. A `calendrierDe` lookup can serve both the filter and `menuContextuel`, replacing the `std::find` over `etiquettesCalendriers` there. The labels also need tab focus and a sensible tab order. Inside a group of exclusive radio buttons Qt stops only once, on the first button, so the expected order lists `affichageNumerique` alone. Hidden panels must not be in the order.

For screen readers, each value should carry its caption in its accessible name, for example "Jour julien : 2460381.00000". That means renaming after every recompute, from `miseAJour`. The Roman day name, which is only a tooltip now, becomes the accessible description of the date. The Julian Day description should explain universal time against local time. The panel combo box needs a label relation to "Calendriers affichés". The spin boxes of the long count in the entry dialog need names too.

The save dialog opened by Ctrl+S should belong to the window and be modal, so a window manager places it over the window. I'll check that it gets the main window as parent and is modal.

The tests should pin each of these down. `reglagesInvalides` gets a row per damaged or sound value, with the stored text checked before the window closes and the stored panel checked again after. `arbreAccessible` walks the accessibility tree depth first on the "other calendars" panel for 11 March 2024 at noon and compares every name in order. The expected names include the Hebrew date 1 Veadar 5784 and the Maya long count. It skips invisible nodes and the inner parts of spin boxes and combo boxes. `resultatsAuClavier` covers the Tab sequence, both copies, the arrows, both menu keys, and Enter opening the entry dialog on the Baha'i calendar. `raccourcisClavier` gains the parent and modality checks.